The parameter-reader tests no longer match the project's naming conventions. The enumerators for the kinds of entry a parameter set names are moving from the old short-prefix style (pkFormula and so on) to the project's k-prefixed constant style, which also shows up in the value-type, transfer and merge-mode names. These tests still use the old names and will not compile against the renamed header. Their table-driven case structs also use lower-case field names, while the other test files are moving to capitalised members. The tests should build again and read the same as the rest of the suite.

The header that declares TParEntryKind is renaming its four enumerators to kParTransformation, kParFormula, kParInsideColoring and kParOutsideColoring. Their numeric values stay 0 through 3, the "FindEntry's numbering" the comment mentions. This test file uses the old pk names in every FindEntry call and in the KindFolder and InKindFolder checks, so it breaks once the header changes. The code that reads and writes parameter entries is being moved to the new names in the same sweep, together with the kType and kTransfer spellings it uses.

For the enum, I just swap names one for one. pkFormula becomes kParFormula, and the inside and outside coloring kinds keep their distinction. The tests need to keep saying the same things: a carried formula is appended to a new collection file; a Fractint-style carried entry is accepted only for a formula and is refused for an inside coloring; the search choice is remembered across the outside and inside coloring lookups; and the kind folders resolve against the program folder when the configured directory is empty. I could add an alias or keep the old names around for a while, but there is no reason to. Every caller is being updated together, and keeping both spellings would defeat the point of the cleanup.

The second part is the local case structs. ItemRules has text and dump fields, and ValueErrors has item, read and message. The code tests in another file are getting capitalised members (Text, Name, Args, HeaderColumn), as is the layer-section test (Mapping, Message). The existing TCase in KindFoldersResolveAgainstTheProgramsFolder already uses Setting and Folder, so this file is inconsistent with itself. Capitalising the fields fixes that.

I need to be careful with the ItemRules struct. Its new field is named Dump, and there is also a free function Dump(const std::string&) in the same file. Inside the loop, the call Dump(c.Text) is an unqualified name at function scope, so it still finds the free function. The member is only reached through c.Dump, so there is no real clash. Still, I will read it twice after the rename to make sure the case table and the loop compile and mean what they meant before. The same goes for the Read member in ValueErrors: it is a std::function invoked as c.Read(r), and it does not interact with anything else named Read.

The aggregate initialisers in the case tables set members by position, not by name, so none of the initialiser rows change. Only the member declarations and the places that use them do. In NoAnswerCancelAndQuietReportFailure, the trailing comment after the first FindEntry call shifts by a couple of characters when the name gets longer. That is cosmetic, and the formatter may realign it. I will let it be rather than hand-tune whitespace.

No new test is needed, because the behaviour does not change. The existing expectations are the proof: the file contents after an append, the returned file and entry names, the count of UI records, and the absence of Gone.zfm all have to hold exactly as before. If everything builds and those assertions still pass, the renaming is complete.